In the NAS endurance run, an object left on an array counts as explained whenever the plug-in logged any "left on the array" line for that array. The faults drawn for each step are not considered, and the step that logged the line is not noted. The check is weaker than the block-job's. NAS leftovers should be judged the same way as the job's: against the step's faults, with one shared tally across the arrays the two exercise.

Right now EnduranceNas keeps m_said, a per-array list of plug-in messages whose text contains "left on the array". checkLeft asks said(a, id): if it matches, the leftover is a note, otherwise it is a failure ("left without a word"). drawFaults throws away the REST faults it draws, so nothing records what could explain a leftover. EnduranceJob already does this better. It tracks m_step and records faults per step, and it is moving to a shared LeftLedger that tallies by reason and checks that refusals outlast the clean-up tries. I'll take a LeftLedger& in the constructor, not a private copy, so the NAS and block halves of one job tally the same arrays once.

NAS then needs its own m_step, set to "nas-" plus the step name. keepRecords has to run before m_step changes, so lines land on the step that logged them. drawFaults collects the drawn RestFaults and records them with the CLI plan's faults for that array. judge calls m_left.account. m_said and its resize in setUp go away, and the job's construction of EnduranceNas needs to pass the ledger. A test should check that a leftover with no fault that outlasts the tries fails, even when a "left" line exists.